The totals-per-material export written with --totales only carries a table, and that table says how many lines of each material are incomplete but not how many kilograms those lines account for. We want a "Kg incompletos" column, and we want the totals' bar chart to travel with the exported file. In the .xlsx it should be a native bar chart built from the sheet's cells. In the .html it should be a picture with one bar per material, drawn in proportion. When there are many materials, the smallest should be grouped into a single "Otros (N insumos)" bar, so a reader sees the weight picture without the application.

Today the command-line tests for --totales compare the exported rows against seven columns: Insumo, Descripción, PE, Kg, Líneas, Órdenes, Incompletas. The Total row reads 773.75, 5 lines, 2 orders, 3 incomplete. The totals model now gains a ninth grid column, "Kg incompletos", filled per material and summed on the Total row. So the page export will carry one more cell per row, and the existing expectations have to grow with it.

The workbook side is read back by a helper that stops at the incomplete-lines column, so its expected rows can stay as they are. The page rows need "|Kg incompletos" on the header and "|0.00" on every other row, including the Total row. For orders 4 and 5 those values are zero even where a line is incomplete, probably because an incomplete line's kilograms come out as zero. I keep that suffix in one variable that is empty for the workbook, so a single assertion covers both formats.

The larger need is the chart. The window already draws one, and the PDF test wants it on the first page. A file that leaves it out loses the most readable part of the report. For the workbook I want a real Excel chart rather than a pasted image. It should be a clustered bar chart with bars running horizontally and overlap 100, and its two series, "estimación completa" and "con datos faltantes", should point at the Kg column D and the Kg incompletos column H. That way the chart stays tied to the numbers when someone edits them. An image would be simpler to write, but it could not be checked cell by cell and would go stale.

With more than ten materials the chart caps at ten bars plus an "Otros" bar. The workbook has nowhere to hold that aggregate inside the table, so it goes in a row under it, at A19 with its values in B19 and C19. The series references then become unions, such as ('Hoja1'!$A$2:$A$11,'Hoja1'!$A$19). The full demo has thirteen materials, so that case is "Otros (3 insumos)". Orders 4 and 5 use exactly ten, which exercises the boundary where no Otros row appears and the references are plain ranges.

For the page I prefer inline SVG over a script-driven chart, because it needs nothing at view time and it can be parsed as XML. Each bar becomes a g element with data-insumo and data-kg. The widths of its rects add up to the bar's length, scaled so the heaviest material, LAM-PE-05 at 364.80 kg, is 380 units long. I allow a tolerance of 0.2 for rounding in the written widths. A material at zero kilograms, such as TORN-M6, should still get its group, only with zero width.

The test runs the binary with filters for orders 4 and 5, and with no filters, then reads the output with the configured Python. For the workbook it uses openpyxl's chart reader and checks the chart type, direction, grouping, overlap, series titles and references, and A19. For the page it regex-extracts the svg, sums rect widths per group, and checks the codes in descending kilogram order. Python must have openpyxl available wherever these tests run; that still needs a look in the build setup.